The commands module still gets the raw argc/argv and has process_main parse the command line again and record it globally. The launch already reads the command line before it opens the module. The module should run the arguments the launch parsed, so the command line is read only once.

Right now process_main takes argc and argv, stores them through server::set_process_args for process_args() to return, ignores SIGPIPE, and runs a plain function-pointer body. The commands module exports a C function whose run(argc, argv) forwards the raw command line. Because of this the executable and the module each deal with the command line. I want process_main to take only the body, and I want AsyncMain to become a std::function. That way the module can capture an already parsed std::optional<server::Args> in a lambda and hand it to async_main. A function pointer cannot carry that state, and a global would just bring back the recorded arguments I am removing.

With this, set_process_args and process_args go away along with the cli.hpp include. The SIGPIPE ignore moves out of this file too. I still need to check that the launch installs it, or peers going away will kill the process. The module interface version goes up and the module object becomes a virtual Commands. The entry tests call process_main(body) directly. A test should pin down that the invalid worker count still ends the run before the body executes, because the lambda aborts when it has no Args.